Producing a thumbnail from a JPEG currently always goes through libvips' loader and its thumbnail pipeline, even when the loader has already decoded at a reduced scale. For a picture that is already thumbnail-sized after that decode, the pipeline costs several times what a plain resize would. Album-art and photo thumbnails should come out faster for ordinary 8-bit colour and greyscale JPEGs. The decoded pixels must stay exactly what libvips' loader gives. CMYK, damaged or very large JPEGs must behave as they do today: they still render, or still fail, through the loader.

Today `scaledByLoader` works out a JPEG shrink factor with `jpegShrinkFor`. It then calls `load(VIPS_ACCESS_SEQUENTIAL, shrink)` and passes the result to `thumbnail_image` with forced size and no rotation. That is correct, but `thumbnail_image` first box-shrinks and then reduces the remainder through a fairly heavy pipeline. Once the JPEG decoder has already brought the image down near the target size, that overhead is most of the cost. For a plain RGB or grey JPEG, a single Lanczos `resize` straight to the exact width and height would do.

I want to decode the JPEG myself at 1/shrink scale into an 8-bit sRGB VImage. For that I use a new `detail::decodeJpegScaled` helper in its own JpegScaledDecoder header. When it succeeds, I resize with separate horizontal and vertical scales and `gap` set to 0. I considered keeping `load()` and just swapping `thumbnail_image` for `resize`. But the loader's own result can come with alpha, CMYK or other formats, and those still need the general path. A direct decoder that simply declines anything that is not plain lets me keep one clear split: it returns none, and the existing loader route runs unchanged. Because `resize` rounds, I return its result only if the width and height match exactly. Otherwise I fall through to the loader path.

The decoder needs the whole file in memory. `readSmallFile` already exists for BMPs, with a fixed `kMaxBmpFileBytes` limit. I generalise it to take a `maxBytes` argument, so the BMP caller passes its old limit and JPEGs get `kMaxJpegFileBytes` (128 MiB). A file bigger than that, such as a huge panorama or one with trailing junk, returns none and streams through libvips as before. When the picture already holds `bytes_`, I use those and read nothing from disk. The decoder also takes `kMaxPixels`, so an image over the pixel limit declines rather than allocating. CMYK and truncated data must also decline. The loader renders CMYK and rejects truncated input, and that behaviour should stay.

Beyond this file, `Picture::Impl` needs the `decodeJpegDirectly(int shrink)` declaration. The decoder itself goes in the new JpegScaledDecoder source. I also have to make sure `detail::toSrgb8` is reachable from the test, which probably means checking where it is declared.

The test should pin down that the direct decoder gives exactly the loader's pixels after conversion to sRGB8, not just close ones. It should cover a chroma-subsampled JPEG, an interlaced (progressive) JPEG at Q95 and a greyscale JPEG, at shrink 1, 2, 4 and 8. It should check that the sizes match and that the maximum absolute difference is zero. It should also check that the decoder declines three cases: an image over a lowered pixel limit, a CMYK JPEG and a truncated JPEG. Finally, a CMYK picture should still produce a 100-pixel-wide photo thumbnail through the normal path.